After the server restarts and the program reconnects, changes that other PCs make stop appearing promptly; they only show up when the periodic poll next runs. The notices of other PCs' changes should come back with the reconnection, so shared entries stay current without waiting.

The restart test in serverRestarted currently checks that the status bar says 再接続しました and that the kept figure is stored with one more click, which leaves three rows in ENT_LINE_1. It does not check whether news of other PCs' changes still arrives after the reconnect. The likely cause is that the change-notice subscription belongs to the old connection and is not set up again on the new one. If so, only the poll brings remote lines, and with a long poll interval that looks like nothing arriving. Polling more often would hide the gap rather than fix it, so the right place is probably the reconnect path, which should restore the subscription. That code still needs a look.

The test should pin this down by making the poll too slow to matter. It calls SetPollMs(60000), waits briefly so that any poll already due runs first and cannot deliver the line itself, then stores otherLine(30) from the other connection. It then expects hasLineAt(30) within 10 s. Because one more line now exists, the later count checks rise from 3 to 4, both in the table and in the model.